The paged list loader still runs its pull-to-refresh delay on the platform clock timer. It also tracks a "pending request" that it exposes publicly, and that state probably has no real user. The loader should wait out the pull delay as a plain cancellable one-shot tied to its own lifetime. It should keep "a new pull replaces a waiting one" and "an explicit load cancels a waiting pull". The unused pending-request state should go away.

Today `afterPullDelay` starts `m_pullDelay`, a `ClockTimer`, with `kPullDelayMs`. The callback has to stop that timer itself before it runs `step`, and only if `m_screen` is still alive. `load` and `loadState` stop the timer so a waiting pull cannot fire after a direct load. I want the delay to be a one-shot that I can cancel and reschedule. So `afterPullDelay` first cancels any waiting task, then schedules a new one with `this` as the context, which probably means the callback is dropped if the loader goes away. The callback then no longer stops anything. `load` and `loadState` cancel instead of stop. The header swaps the include and the member type, and the comment drops the platform-clock wording.

`m_pending` is set in `send` and reset in `take` only when the sequence still matches, so it could go stale. Its only outlet is `pendingRequest()`. I need to check that no caller uses it before I remove the accessor, the member and both writes. The sequence check in `take` already guards against stale answers. Tests that stepped the platform clock to get past the delay need a look: they must now drive whatever the new task waits on. They should pin down three things: a second pull within the delay runs only the newer step, `load` and `loadState` suppress a waiting pull, and no step runs once the screen is gone.